When a grid-style text cell is opened by pressing a key, that key should be the first thing typed into the editor. With AutoSelect on it should replace the selected text. With AutoSelect off it should go in at the caret. This is how typing into a cell is expected to work, and it should be pinned by a test.

A hidden TcxTextEdit that is opened with ActivateByKey has to become visible and focused, and then receive the activating character. Whether the character replaces the text or joins it depends on Properties().AutoSelect. The parameterised TextEditActivateTest already covers in-place activation selecting all only when AutoSelect is set. Nothing yet checks that the key itself ends up in the text, so the path from activation to typing the character still needs a look to confirm it delivers the key after the select-all or caret placement. Otherwise the key could be lost, or typed before the selection is made.

The test reuses the existing Bool parameter instead of splitting into two tests. It creates a hidden cell holding "hello" and activates it with 'x'. It expects the cell to be visible and focused, and its text to be "x" with AutoSelect or "xhello" without. The second value means the caret sits at the start on activation. The test pumps messages both before and after activation, so it passes whether the key is delivered through the message queue or synchronously.